Several station users share one company folder through its group (group-writable, not world-writable). Today the marker file and the slot logs that one user creates carry that user's umask and group. Other users then often cannot open or write them, and `openControl` refuses them because they are owned by someone other than this user or the folder's owner. The shared folder should work for every member of the group.

Two smaller gaps in the log also need closing. A log from an older build, whose records carry no count, cannot show that a file mark ran past it. Callers of `logTransactions` also need the other folders each transaction names, not just its id.

Today `openControl` accepts a control file only when it is a regular file with one link, owned by this user, by root, or by the folder's owner. The header comment leaves out root, even though `ownedHere` already lets uid 0 through. The file is created with `kControlMode` less the umask. In a folder that a group shares, a log made by one station user ends up in that user's primary group with perhaps 0640 or 0600, so the next user is refused or cannot write. The cause is that ownership and mode are tied to one user, while in a group-shared folder any member can already write every data file. Owning the file adds nothing but a way to lock others out.

I will treat a folder as group-shared when it is group-writable and not world-writable. A control file just made there gets the folder's group and exactly `kControlMode`, whatever the umask. That happens both in `openControl` with O_CREAT|O_EXCL and in `makeLog`, which writes beside the log and renames. The ownership check also accepts a file whose group is the folder's group in such a folder. I prefer this to loosening the umask process-wide or to accepting any owner, because it stays bounded by the folder's own setup. World-writable folders keep the stricter rule. Failures of fchown or fchmod are ignored, which leaves the file as before. The refusal text and the header comments need to say all this, root included. There is one edge case: a log this user can read but not write, for instance one from an earlier version made under another umask. Rather than fail, the slot's log should be made anew with its run, and the comment on the slot-log opener should say so.

The second gap concerns logs written by the build before counted records. There the scan cannot compare a file's mark with a count carried in each record. I am adding `uncounted` to `LogScan` so that `logLost` can fall back to the transactions themselves. In such a log, a file marked with a later transaction of the run than the last whole record holds is damage. If the last record is cut, the comparison is instead against the count that record stands at. Either way it stops the open with 14, like the other damage cases, and the top-of-file comment lists it.

`logTransactions` currently returns a set of ids. The repair path probably needs to know which other folders each logged transaction names, so it returns a map from txid to its `LogOther` list, and the header gains `<map>`. Every caller of the old set form still needs a look.

The tests should pin down several things. A log created under a restrictive umask in a group-shared folder gets the folder's group and mode 0660, and another group member can open it. A foreign-owned file in a folder that is not shared is still refused. A crafted uncounted log with a file marked past its last record is refused with 14, and so is the case where that last record is torn. `logTransactions` reports the named folders of a crafted record.